The payment dialog reports each step's result (unified order, the two queries, query again) from the reply's codes alone. Nothing checks the `sign` field the platform puts on its replies, so a reply altered in transit reads exactly like a genuine one. Every step that gets a reply should be verified, and its verdict should end with the signature status after "；": 签名已验证, 未签名, 应答无法解析, or 签名不符 (with the expected value). Operators then see in the dialog itself whether a result can be trusted. A transport failure or abort has no reply, so it keeps its plain verdict.

Today `PlaceUnifiedOrder` and `QueryOrderOutcome` post the request and convert the reply with `Utf8ToAnsi`. They print it and then run `ReadReply`, which pulls the return, result, error and trade-state fields through `CQuillmarkOps::ExtractCdataField`. `StepOutcome` has no place for a signature result, and the verdict text is built only from the transfer status, `returnCode`, `resultCode` and the extracted fields. That is why this dialog test expects bare strings such as "成功" and "SUCCESS（支付成功）".

I'll add a `ReplySignature` to `StepOutcome` and fill it from `VerifyReplySignature(reply, kApiKey)` right after `PostXml`, before `Utf8ToAnsi` touches the text. The code invites a later check on the fields `ReadReply` already extracted. That won't work: those values have been converted, and they are only a handful of the reply's fields. The signature covers every field as the platform sent them in UTF-8. The field-reading helper moves into the shared reply-field code so the verifier and the ops class both use it, and the `CQuillmarkOps` extract wrappers stay as thin forwarders. The sandbox gets a `bad-sign` fault so the mismatch case can be produced end to end.

The edge cases decide the suffix. An HTTP 500 with an HTML body can't be parsed, so it reads "HTTP 状态 500；应答无法解析". The non-2xx status still leads and the signature status is only appended. FAIL replies are often unsigned, so that gets its own word, 未签名, rather than being treated as a mismatch. A mismatch shows the expected signature. Aborted and cut-off transfers carry no suffix, since there is no complete reply to judge.

In this dialog test, the happy path now expects "成功；签名已验证", and the two queries and the query-again verdict gain the same suffix. In the fault table, the no-code-url row ends in 签名已验证: the reply is genuine, just incomplete. The HTTP 500 row ends in 应答无法解析. The FAIL-reply row keeps its empty expected verdict. The outcome-text unit test pins each verdict form directly. A dialog row for `bad-sign` is probably worth adding later, to show 签名不符 reaching the screen.